Drawable graphs in the Direct3D 11 back end are gaining multisampling: they are drawn into a separate multisample texture and resolved into the sampled texture later. Two paths in this file still treat the sampled texture as the only one. Reading a graph's pixels while it is the draw target misses what was drawn. A copy from the draw screen into a graph targets a texture that does not match the view it draws through, and the graph then never shows the result. Copies and reads involving multisampled graphs must reflect every draw.

Two places assume one texture per tile. D3D11_TargetTexture returns r->Texture for a graph tile. Graphics_D3D11_CopyDrawScreenToGraph passes dest->Texture to Graphics_D3D11_StretchRect together with dest->RTV[0]. It also reads the source graph's DrawTile[0] texture and view as they stand. With the new MSTexture field, RTV[0] is created on the multisample texture whenever there is one. So the current copy pairs a render target view with the wrong texture. Also, Texture only gets fresh pixels when a resolve runs, which happens when the graph stops being a draw target. A source graph that is still, or was just, the target may hold stale pixels in Texture.

For reads in D3D11_TargetTexture, I return D3D11_TileTarget(r), guarded by r->Texture being set. A graph read while it is still the draw target then sees every draw. The alternative is resolving on each read and returning Texture. I keep reads on the drawn texture instead, so they follow where drawing goes, the same way SetRenderTarget and SetDrawScreen now pick the target. Readers probably already cope with a multisample source, since the screen can be multisampled, but that needs a check.

In the copy, I first call Graphics_D3D11_GraphTexture_ResolveGraph on the source graph at srcSurface, so its sampled texture and view are current. Then I draw into D3D11_TileTarget(dest) with RTV[0]. Afterwards I resolve subresource 0 of dest, so the graph shows what was copied even if it never becomes a draw target. For a tile without a multisample texture, the helper returns Texture and the resolve does nothing, so ordinary graphs behave as before. A test should draw into a multisampled graph and read it back while it is still the target. It should copy from the screen into a multisampled graph and then sample it. It should also copy from one multisampled graph into another, checking the pixels in each case.